After switching the language to Russian in the settings dialog, the main window's buttons keep sizes that suit the shorter texts, so the longer Russian labels are clipped. Every button should be wide enough to show its full text once a language is applied.

The settings test already applies the Russian choice and checks that the Connect button's text changes and that page text 111 reads "MPH". It never checks whether the new texts fit. The labels probably get replaced without the buttons being resized or the layout being recomputed, so the widths stay as they were for the previous language. The fix belongs in the window code, which still needs a look, probably where the texts are reapplied. The test, though, should pin down the outcome rather than any one mechanism.

So after the language is applied, I go through every QPushButton under rig.window. For each one I compare its width with QFontMetrics(button->font()).horizontalAdvance(button->text()), using the button's own font and requiring the width to be strictly greater, since the frame and padding also take space. I use QTRY_VERIFY2 because a layout pass may finish only after queued events. The button text is the failure message, so a failure names the clipped label.